Restoring a state opens the chosen archive more than once. The item check, the blocker check and the recovery each open the archive again by path. If that file is swapped or changed between those steps, what gets checked may not be what gets extracted. The restore path should be able to open the archive once and then run the name and place checks, the blocker check and the recovery all against that same opened archive.

Right now `restoreProblem` opens a `ZipArchive` from the path and walks its items. For each item it checks `extractionProblem`, `belongsToProject` and `insideArchiveFolder`, then calls `verifyArchive(archivePath)` for the CRCs. `restoreBlocker` also takes only a path and opens its own `ZipArchive`. So does `recoverProject`, which does it inside its try block after it has already written the marker and deleted the listed files. Because each step opens the file again, the checks and the extraction can end up seeing different files.

I'll move the item loop into a function of its own that takes an open archive. `restoreProblem` keeps its behaviour: it calls that function and then runs `verifyArchive`. I'll add an overload of `restoreBlocker` that takes a `const ZipArchive&`, and the path version becomes a thin wrapper around it. The header needs the zip include and the two new declarations. `recoverProject` gets the same kind of split. Its path version opens the archive first and returns the error text if that fails, before anything is deleted. I'm not removing the path-based functions, because existing callers probably still use them; those callers still need a look. The whole-file CRC check still works by path, so it is outside this change. A test should check that the archive-based checks give the same messages as the path-based ones, for a foreign item, an item inside an archive folder and a bad name.